The editor's view state (visible panel, curve switches, last-chosen list rows) lives in one global instance with a set of global reference aliases. That ties every reader to a single hidden object. It should belong to the editor's session, and callers should reach it through that session.

Right now the header declares an extern EditorViewState g_View, defined in a small source file. It also exposes inline reference aliases: g_panel, g_panelChannel, g_CurveVisible, g_OutputEqRow and g_effectRow, each bound to a member of that instance. The response and device code read these directly. So there is exactly one view state per process, and nothing shows who owns or resets it. I want the session to hold an EditorViewState member, m_view, next to its link and data. The session class already exposes accessors like DeviceId() and PortName() on m_link, so adding Panel() and PanelChannel() on m_view follows the same pattern.

Keeping the aliases and pointing them at a session-owned object would just move the global somewhere else. So I'm deleting both the extern and the aliases, and removing the definition file. Every user of g_View or any alias has to be rewritten to go through the session; the build will flag any that remain. The curve-visibility and row members still need their own access path, which I need to check. A test should confirm that Reset on the session's view restores the start-up values, and that two sessions don't share panel state.